A room keeps two records of who is playing: a running count of players and a mask of which seats were dealt in. They are set side by side at the deal and can drift apart. The count is also named in a misleading way. It gives the members when no game runs and the dealt-in players while a game runs, and it is only used for the number the lobby shows for a room. Who plays should come from one record only. The lobby number should keep its present meaning. Code that needs to walk the players should have a plain way to do it.

Today TRoom::DealCards resets two things, players_ and playerSeats_. It then loops over the seats and, for each seat whose user has a record and lacks ufNonParticipant, increments players_ and sets the seat's bit. PlayerCount() returns players_ while playing_ is set and memberCount_ otherwise. The deal loop's guard is players_ > 0. So two fields carry the same fact. Nothing in the type ties them together beyond the fact that one loop happens to update both.

The root cause is the duplication. The mask is the richer of the two: it already drives IsPlayerSeat and NextSeat, and the count is just its population. I plan to drop players_ entirely. A private PlayersDealt() will return std::popcount(playerSeats_), which needs the bit header. The deal loop's guard becomes playerSeats_ != 0. With that, the seat-marking loop collapses to a single conditional bit set.

The name PlayerCount is the other trouble. It is really "what the lobby shows for this room", because it switches meaning with playing_. I'd rather not keep a name that invites callers to treat it as the number of players. So I rename it to LobbyCount, keep the exact same semantics, and add a comment saying so. SendRoomStatus is the caller and changes to the new name. MemberCount stays as it is for the plain member count. I considered exposing PlayersDealt publicly instead. That would push every caller to pick between two counts themselves, though, and the lobby one is the only use.

For callers that want the players themselves, the code already suggests a pattern: loop over memberCount_, test IsPlayerSeat, fetch UserAtSeat. UserAtSeat is private, so I add a const template ForPlayerSeats(fn) that calls fn(seat, record) in seat order for each player seat with a record. The edge cases are these. A seat whose user has no record is never marked at the deal, so it is skipped. A bit for a seat past memberCount_ isn't visited by the loop bound. If a player's record disappears after the deal, UserAtSeat returns null and the seat is passed over rather than crashing. Fillers are ufNonParticipant, so they have no bit.

The same server change does other cleanup that belongs with this. The confirmNeeded/confirmCount fields on TRoom and the verdict_/awaitConfirm_ resets in the core seem to go too. So does the repeated log-trim loop, which moves into TrimLog, called from both AddLog and SetLogLimit. Handlers that dereferenced UserOf(id) now check LiveUser first. Any other callers of PlayerCount still need a look for the rename.

In these room tests every PlayerCount assertion becomes LobbyCount with the same expected value. That covers the zero case with no participants, a deal where a user flagged ufEliminated is still counted (1 + 1 = 2 in the filler test), and the 3-of-4 wrap case. This pins the rename as behaviour-preserving. In the test with fillers at seats 0, 2 and 5, I add a check that ForPlayerSeats visits exactly seats 1, 3 and 4 in that order. It also checks that each record's UserNo matches MemberAt(seat), which confirms that fillers are skipped and that the seat-to-record pairing is right.